Any peer connected to the router's frontend can take the whole broker down by sending a message beyond the input bounds: either too many frames, or too many total bytes spread over frames that each pass the per-frame limit. Such messages should be dropped and the broker should keep serving later requests normally, since a single bad client must not stop service for everyone.

In QoRouter::forwardRequest the frontend is read with ZMQMessage::recvFromSocket and nothing around that call catches errors. The receive side probably already drops an oversized message whole, logs it, and raises a ZMQException carrying EMSGSIZE. That exception then escapes forwardRequest, leaves run(), and ends the broker. I will catch ZMQException only around the receive and return quietly when getErrorCode() is EMSGSIZE. Every other error is rethrown, so real socket faults still surface. Returning right away also matters for another reason: the worker is dequeued from workerQueue_ only after a good receive. A rejected message therefore never uses up an available worker, and the QoAssert that a worker exists is unaffected. I am not moving the bounds check into the router. It belongs in the socket layer, where the message is already discarded.

The test has to cover both limits: more than ZMQSocket::kMaxMessageFrames frames, and a total over kMaxNetworkMessageSize made from two frames of just over half that size each. I build each bad message from a real sealed request and post it. Then a normal scan request must still get a MsgCodeScanResponse. That shows the broker lived through it and that the bad message did not take the only worker.